The short tag reported for a plain, untagged YAML scalar often disagrees with how that same text resolves as a value. `~` and `null` come back as `!!str`, and so do timestamps like `2001-12-14`, hex integers, exponent floats and `.inf`. The tag should be the one yaml.v3's resolver would give that text, matching what `ResolvePlain` produces, so that tags and values agree with the Go reference.

Right now `ShortTag` lives beside the parser and has its own rules for plain scalars. Sequence, mapping and null kinds map directly to tags. A `tag:yaml.org,2002:` prefix is shortened to `!!`, and other explicit tags pass through. A quoted scalar, or one tagged `!`, becomes `!!str`. Anything else is checked against a list of six boolean spellings, then against "optional sign, digits, at most one dot". This second resolver differs from the real one in `resolve()`. It misses null spellings, timestamps, non-decimal ints, exponents and the special floats. The fix is to stop duplicating the rules and ask `resolve()` itself. I won't extend the ad-hoc list, since it would drift again.

Because `resolve()` and its `Plain` result live in the file that has `ResolvePlain`, I'm moving `ShortTag` there. Its declaration stays with `RawNode`, and `RawNode::ShortTag` keeps calling `yaml::ShortTag`. The prefix constant only served `ShortTag`, so it goes away here and becomes a local `string_view`. `kNullTag` stays. In the new body, `kText` gives `!!str` and `kTimestamp` gives `!!timestamp`. For a `kValue`, the `generic::Value` kind decides: null, bool, int (Int and Uint both), float, and anything else falls back to `!!str`. Tests should pin `~`, `null`, `0x1F`, `1e3`, `.inf` and a date. They should also check that a quoted `"true"` and a `!`-tagged scalar stay `!!str`, and that explicit tags still pass through or get shortened as before.